When the audit log's fdatasync fails, the helper should not treat the entry as durable. Today a failed sync is probably swallowed or logged. The caller then gets a success reply, and an approved command can run even though its approval record was never synced. Any request that writes an audit entry should instead come back with a "could not sync" error, and no result. A command whose approval was not synced must not start.

The durability test just above this one checks that a sync happens before the reply and before the child starts, and that syncs are batched, with fewer syncs than appends. What nobody checks is what happens when fdatasync returns an error. The path that appends and syncs the entry can finish in two ways: the caller either waits on a thread or leaves a callback to be answered later. The sync status has to reach the reply on both of them. The likely cause of the bug is that the group-commit code only wakes its waiters and drops the error. I want the failure passed to every waiter and callback in the batch, so none of them acknowledges. The execute path has to check that status before it forks, not after.

To test this, I run the host under strace with inject=fdatasync:error=EIO, and skip when strace is missing. I turn auditing on first, since that call itself may or may not sync. Then I send setEnabled, an event, and an execute that would touch a marker file. Each reply must have no "result" and must contain "could not sync", and the marker must not exist afterwards.